When a settings file names a folder that no longer exists, the window quietly shows a cut-back path or the root in its place, and nothing tells the user. A job could then run on the wrong folder without anyone noticing. Loading such a file should name the vanished folders, and only those, in a message.

Right now LoadAtFirstShow and OptLoadClick each call LoadSettingsFile and show a message only when it returns an error. A directory that has disappeared is not an error, so the fallback happens silently: the path is cut back, or the list drops to the root. I want LoadSettingsFile to fill in a list of the missing directories. A single LoadSettings member on TMain_from will call it, show a real error and stop, and otherwise call ShowSettings and then show MissingDirectoriesMessage if the list is not empty. Both the startup path and the menu path go through it, so they cannot drift apart. The fallback itself stays as it is, because the user still needs a usable window.

The test saves a file where side 1 names a folder that exists and side 2 names a nested folder whose parent is also gone. The message must contain the gone path and must not contain the folder that still exists. DirList1 must keep its folder, and DirList2 must not show the vanished path.